This pixel-conversion source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase is being brought to, and some switch cases put a label, a statement and a `break` on one line where the style wants them on separate lines. Running the formatter therefore produces a noisy diff, and any format check fails. The file should be brought in line with the style, like the test, device and backend sources, without changing any behaviour.

The file holds the per-pixel and per-block conversion helpers. `Narrow` scales an 8-bit channel down to a given number of bits. `Argb` packs four channels. `CubeColour` and `CubeIndex` handle the implied 3-3-2 palette for P8. `NearestEntry` searches a supplied palette by squared distance. `EncodeBlock` feeds stb's DXT compressor and writes DXT3 alpha by hand. `ReadPixel` and `WritePixel` handle L8, P8 and the plain RGB formats, and `ReadPixels` and `WritePixels` loop over rows. The logic is fine. The trouble is only the layout.

The layout was written for a wider line than the project now uses. The one-line `Argb`, the `CubeIndex` expression, the distance term in `NearestEntry`, the DXT3 alpha-nibble assignment, the two single-statement `for` loops and the size check in `WritePixels` all run past the limit. The switches in `EncodeBlock`, `ReadPixel` and `WritePixel` also keep whole cases on one line, which the style no longer allows. The section comment above `ReadPixel` overflows as well. The other sources that change with this one, including the tests, the texture-loading helpers and the null backend, get the same treatment, so this is one repo-wide pass rather than a local clean-up.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would just be undone on the next run. Where it breaks a long `|` or `-` expression, it puts the operator at the end of the line and aligns the next operand under the first, which keeps the bit-packing in `CubeIndex` readable. `BlockBytes` stays on one line because it fits. Only overlong lines and one-line switch cases move. The comment is rewrapped at a word boundary and keeps its wording.

Nothing may change in meaning, so I check the spots where reformatting could. The two `for` loops in `ReadPixels` and `WritePixels` have no braces and their bodies move to the next line. They still own exactly one statement. I won't add braces here, because that is a style decision beyond what the formatter does. Each case in the switches still ends in the same `break` or `return`, so no fall-through appears. The `static_cast<uint8_t>` in `CubeIndex` still wraps the whole OR of the three narrowed channels. Moving the `Narrow(argb & 0xFF, 2)` term onto the second line leaves it inside the same parentheses.

Beyond the sibling files, nothing else needs editing. No signatures, names or constants change, so callers such as `ReadSurface` and `LoadIntoSurface` are unaffected apart from their own rewrapping. The formatter configuration probably needs a look so its column limit and case-label settings match this output. Otherwise the next run would just reverse it.

For testing, the existing conversion tests should pass unchanged: L8 luminance weights, P8 cube and palette lookup, DXT1/DXT3/DXT5 block encoding, and round-tripping through `WritePixels` and `ReadPixels`. No new behavioural test makes sense, since behaviour is unchanged. What would pin this down is running the formatter in check mode over the tree and expecting no differences. That way a future edit that slips back to the wider style is caught instead of piling up into another bulk reformat.